The settings document parser loses details of the file it reads. It drops a leading UTF-8 byte order mark, ignores whether the file ended with a newline, and on failure gives no line or reason. Rewriting should keep the file's shape, and failures should say where.

Today `parseSettings` is a free function that returns an optional plain `SettingsDocument` with public `keys`. `SettingsDocument::find` and `ensure` normalize every stored path on every lookup, and `SettingsKey::find` scans the values linearly. I am making parsing a static `SettingsDocument::parse` so it can fill private state. That state is a byte order mark flag, a final-line-end flag, each key's header line, and a `byPath_` index from normalized path to position in `keys_`, so lookups stop re-normalizing every key. Parse takes an optional error out-parameter that gets a 1-based line and a reason.

Edge cases: I strip the byte order mark before anything else. Empty text counts as ending in a newline. I drop one trailing '\n' before splitting so no phantom empty line appears. Every caller of `parseSettings` must move to the new name, including the fault tests. Those tests only check whether parsing succeeds, so their meaning stays the same. New tests should check that a byte order mark and a missing final newline survive a round trip, that an error reports the right line, and that keys differing only in case resolve to one entry.